When a birth date is pasted into the biorhythm chart with Control-V and the clipboard text has blanks or tabs around it, or an invisible character such as a zero-width space or no-break space inside, the result should be the date as typed. Every digit should be kept, and the chart should show that birth date, because pasting from other applications often brings such characters along.

The chart test drives the program through keystrokes. Control-V (the \x16 in the input) inserts the pasteboard contents into the birth-date field, and Return accepts it. Today the pasted string probably goes into the field character by character, as raw bytes. A leading blank, a tab, or the multibyte encoding of U+200B or U+00A0 then takes a field position or breaks the date. That can push digits out or make the date unreadable. So paste handling needs to drop whitespace and invisible characters, or at least trim them and skip zero-width ones, before the text reaches the field. I still need to check where the input routine takes pasteboard text, and whether the fix belongs there rather than only in the chart.

The test should cover three cases: spaces on both sides, a zero-width space between "05.12." and "1985", and a leading tab with a trailing no-break space. For each one it runs the chart with a target date of 05.12.2026. It then checks that line 4 begins with "Geburtsdatum   : 05.12.1985", and the failure message names the pasted string.